The Win32 window copies the entire back buffer to the screen on every present, even when only a small part of the frame changed or nothing changed at all. With an animated display running on a timer, this wastes GDI bandwidth and CPU on every frame. Presenting should put only what actually changed on screen, and nothing when the frame is identical. A full repaint must still happen after a resize or when the system asks for one.

Right now CWin32Window::present calls GdiFlush and then BitBlts the whole width by height from memoryDC to windowDC every time. The widget side is also starting to skip identical frames, so the back buffer will often match what is already on screen. I want to keep a copy of the last presented pixels in a `shown` vector. I'll use the shared native::syncChangedArea helper, which the X11 window also uses, to compare `bits` against `shown`, update `shown`, and return the bounding box of what differs. The BitBlt then covers only that rectangle, with the same x and y on source and destination, and it is skipped entirely when the box is empty. I'm not tracking dirty rectangles from the drawing code, because comparing pixels catches every change no matter where it came from.

There are edge cases. After makeBackBuffer, the on-screen contents are unknown. So I fill `shown` with 0xFFFFFFFF to match the memset of `bits`, and I set presentAll so the first present sends the full buffer. WM_PAINT means the window's pixels were damaged outside our control, so it also sets presentAll, and the next pass then puts the whole buffer on screen. The comparison still runs on full presents so that `shown` stays in sync. A test should check three things: an unchanged frame blits nothing, a single changed pixel blits only its box, and a resize or paint message forces a full blit.